The report composer builds its document only from the analysis state. It cannot include the results the desktop screens are already showing: descriptive statistics, the statistical test decision, the mean UCL, and the EN 689 assessment. The probability plot's result texts (estimates, range, goodness of fit) never reach the report either. A report should carry what the user actually computed and sees, not just the picture.

Today `ProbabilityPicture` runs a `PlotForm` on a copy of the state, paints it onto a recording canvas and returns only the picture and the `offScale` flag. Whatever text the plot produced is thrown away. The screens' results reach the header only as `AnalysisState` and `ReportInput`. To let a caller turn the open screens into report sections, I'll declare a function here that takes const pointers to `DescriptForm`, `PercExForm`, `UCLForm` and `AssessForm`, and skips any that is null. Forward-declaring those classes in `qdx` keeps the heavy form headers out of this header; only the implementation includes them. I still need `PlotNumbers` and `LogBlock`, so I'll include the regression and log-file headers. I'll also add a helper that turns `PlotNumbers` into a block holding the plot's name, the date, and the non-empty heading, estimates, range and goodness-of-fit texts.

For `ProbabilityPicture` I'll add an optional `lines` out-pointer that defaults to nullptr rather than changing the return type, so existing callers compile unchanged. `ComposeReport` will ask for the lines. The subtle case is classifying the test section. The state's `MethodCode` decides while it is "Le" or "Wi". For "Tu" it stays EN 689. Any other code falls back to scanning the screen's lines for the Leidel or Wilks decision text. Tests should pin that mapping. They should also cover the null-screen omission, the UCL section appearing only for "Ap"/"Ex" with limits set, and empty plot texts being skipped.